A few lines in the BVH split and build code run past the column limit the rest of the file keeps to. These are the two-range declaration after the binned partition, the centroid comparator passed to nth_element, and the async task that builds the right subtree in Grow. They are awkward to read and trip the formatter. Reflow them to fit the line width without changing behaviour, so the file formats cleanly and later changes review easily.

In Split, the binned path declares left and right as two Range objects on a single long line. The fallback path passes nth_element a lambda that compares the axis sums lo plus hi of two prims, and that lambda sits on one very long line. In Grow, the threaded branch launches std::async with a lambda whose body is already on its own line, yet the formatter would lay it out differently. The cause is plain line length and formatter disagreement. Nothing here is a logic problem.

I'll keep every expression token-for-token identical and only move line breaks. The two Range declarations stay in a single declaration statement with the second declarator wrapped onto a new line. I won't split them into two statements, even though that reads a bit cleaner, because I want the change to be nothing but whitespace. The comparator gets a multi-line body. The async lambda is short enough to sit on one continuation line aligned after std::launch::async. Capture lists, launch policy, depth + 1 and threaded - 1 all stay exactly as they are, so the threading and the merge of other into nodes behave as before.

There are no edge cases, because the semantics don't move. I should confirm the result is stable under the project's formatter configuration. That config probably lives elsewhere and is worth a look, so a second formatting pass won't churn these lines. No test needs to change. The existing BVH build tests, if any, should pass unchanged, and a byte-identical tree from the same input would be enough to confirm it.